Touch forwarding only starts TUIO servers today. Nothing controls the driver's own mouse emulation, so applications that read our TUIO touches also get a second, emulated mouse from the same finger. Users need a global mouse-emulation preference ("tuio mouse emulation") and a list of applications that get no emulation while in front ("tuio apps without mouse emulation"). Forwarding must also be pausable for several independent reasons. Saving the settings dialog should apply at once without a restart. Activating and deactivating the application should start or stop forwarding and put the driver's mouse back into a sensible state.

Right now the module keeps the server collection, the per-device data and a `virpTouchesEnabled` flag that nothing here changes. `KWInitializeTUIOServer` takes `gTUIOmutex` and either starts one server for device 0 or one per visible device when displays have their own host. `KWReleaseAllTouches` lifts every contact and expects the caller to hold the mutex. There is no link to the driver's mouse port, no preference loading and no way to rebuild the servers after the settings change.

The core is one policy function that every event funnels through. If the application is not activated, emulation should be on so the user keeps a working mouse. Otherwise it is off when touches are paused or when the front process is in the exclusion list. Failing that, the global preference decides. `KWUpdateMouseEmulation` sends that result to the daemon through `KWApiMousePortInterfaceEnable` and returns its answer. Front-process changes, settings loads, pause changes and activation all call it, and it recomputes from stored state each time. I take that over tracking deltas, which would drift if any caller missed an update.

For pausing I want independent reasons, not a single boolean. Otherwise two subsystems that each pause would unpause each other. I keep a map from reason name to state and set `virpTouchesEnabled` only when every recorded reason is enabled. A reason never set does not count, and an empty map means enabled. Pausing must lift every touch so no contact stays stuck down, so this path takes `gTUIOmutex` before calling `KWReleaseAllTouches`.

Reloading after the settings dialog needs care with the mutex. I pull the body of `KWInitializeTUIOServer` into a helper that assumes the lock is held. The reload can then release touches, clear the collection, reload preferences and start new servers in one hold. Calling `KWInitializeTUIOServer` from inside the lock would try to take the mutex a second time. Touches go up before the servers are cleared, because a contact left down would have no cursor on the new servers. Activation and deactivation stay outside the lock. They call `KWSetTouchesEnabled` with an "activate" reason, then start or tear down the servers, then set `applicationActivated` and update again. That sends the daemon more than one request per transition, which is acceptable since each call only resends state.

Edge cases. Process names arrive with a ".exe" suffix in any case. I strip it case-insensitively, but match the exclusion list case-sensitively, so list entries have to be written without the suffix and in exact case. Only the last suffix is stripped. `hideCursor` is read from its preference here but nothing acts on it yet. The calibration check asks `KWApiProgramConcurrency` about the calibration program and treats a return of 0 as calibrating. The header documents that it also reads true while the daemon link is closed, so callers shouldn't read it as "calibration confirmed". The header also needs the new declarations and a `QStringList` include, and callers in the GUI and settings code probably need wiring to these entry points.

A test should pin down the policy table: deactivated gives on regardless of the other inputs, paused or excluded gives off, and otherwise the preference decides. It should check reason aggregation, including that one disabled reason among several keeps touches off and that re-enabling it restores them. It should cover suffix stripping for "app.exe", "APP.EXE" and a name without the suffix. Finally it should check that a reload lifts held touches before the servers are replaced.